The back office has no way to close out a day or to see which students are running low on points. Clerks also can't hand a student a receipt for a top-up. We want three things. First, a day-close window that lists one day's bookings per account and can be printed or saved as PDF. Second, a list of students whose remaining points fall below a threshold. Third, a receipt for the booking just saved in the top-up window, printed or as PDF, with reprints marked. All of their labels, menu items and buttons must be translatable in both Chinese variants, like every other window.

The language tables map each window name to the ordered list of properties whose text comes from the language file. Examples are a form's Caption, labels, buttons, menu items and grid column titles. windowNames() lists the windows that have a table, login dialog first. forWindow() looks a name up in a static array of name/member-function pairs. Today that covers fifteen windows, ending with frmHistory. frmRynMain's list stops at mitHistory.Caption, and frmStudClass's list stops at the fifth grid column title.

Three new windows are being built: a day close, a low-balance list and a receipt. Two existing windows also gain entries. The main menu gets mitDayClose and mitLowBalance, and the top-up window gets btnReceipt and btnReceiptPdf. If none of these are in the tables, their texts stay whatever the form hard-codes and never follow the language switch. So each new caption needs a place in a table.

For frmRynMain and frmStudClass I append the new keys at the end of the existing lists and don't insert them among the current ones. The language file is probably read by position within a section. The test already indexes frmRynMain's section by number, `value(17)`. Appending keeps every existing index, and so every existing translation, where it is. The menu test expects the new items "日結 (&D)" and "點數不足 (&L)" right after 營運統計 in the menu itself. That is the form's layout and has nothing to do with order in the table.

The receipt is not a real window the user opens. It is a hidden holder for the receipt's texts, the same idea as frmHistoryTexts. So frmReceipt carries labels for the title, number, date, student key, name, class, points, user, balance, a reprint mark, a printed stamp and the PDF file filter. It also carries its own mitReceipt and mitReceiptPdf captions, probably for a context menu. frmDayClose needs the day picker, refresh, print and PDF buttons, report, page and total labels, five account-grid columns and seven booking-grid columns. frmLowBalance needs the threshold label, refresh and five columns. All three go into windowNames() after frmHistory and into the forWindow() array. I also declare them in the header, with a doc comment on frmReceipt explaining that it is hidden.

Other things have to change along with this. The language file needs matching sections and lines in both Chinese variants. Every caption that should carry an accelerator has to include its key. The forms themselves and the main-window menu wiring belong to other files. The existing access-key test walks every window in windowNames() and checks the known buttons and menu items. I add btnReceipt → R, mitDayClose → D and mitLowBalance → L to its maps. The new frmDayClose and frmLowBalance both have a btnExit and a btnRefresh, and frmDayClose has a btnPrint. Together with the two new frmRynMain menu items and btnReceipt in frmStudClass, that gives eight more checks, so the expected count goes from 65 to 73.

Tests should pin the following. Every name in windowNames() must resolve through forWindow() to a non-empty table. The access-key count must be exactly 73, so that a key missing from the language file, or a table entry missing, is caught. The main-menu caption list must include the two new items in position. Triggering mitDayClose twice must leave only one day-close subwindow. The screenshot driver exercises the receipt PDF, including a reprint, and the two new windows, so a missing text shows up there as well.